Lookups on the resident's persisted state that only read it, such as finding a session's hook mode or a sub's resume record, go through the same mutable accessor that writers use. The code cannot show which accesses never change state, so accidental writes go unnoticed. Read-only access should be explicit and checked by the compiler.

In update_session and session_mode, the lambdas passed to state.with_state take a mutable PersistedState& even though they only look things up. update_session reads a sub's record through util::field and read_resume. session_mode scans p.subs for a record whose "session" matches and pulls "/resume/hookMode". Nothing is written, but the signature allows it. I am switching both to read_state with a const PersistedState&, so any future write in these callbacks fails to compile. This probably also lets the accessor skip any mark-dirty or save bookkeeping tied to with_state, though I still need to check how ResidentState implements it.

The same switch applies across the other read-only call sites: trigger planning, wake planning, status, idle checks, and holds. It also forces helpers such as status's build to accept a const PersistedState&. Any callee that read_resume or util::field hands this data to has to accept const too, or it will not compile. A test should confirm that these lookups return the same results as before and that state mutated elsewhere is still seen correctly.